The search-result and search-notice records (ChatSearchResult, IndexCoverageNotice, RemoteSearchNotice, SearchNotice) are still read and written by hand, with parallel key arrays, tag lookups and object writers that must be kept in step by hand. The status line has the same problem. Other records already describe their JSON shape once, through the shared codec. These should too, so that the reader and writer cannot drift apart. The JSON on the wire must not change: the same keys, the same tag names, stale coverage still written as "minutes", and the same error names when input is malformed.

Right now each of these types has two hand-written halves. append_json builds an object with ObjectWriter, key by key. The matching reader walks a fixed key array through Fields::of and record::read_tag. ChatSearchResult has kResultFields for reading and a separate sequence of w.text calls for writing. IndexCoverageNotice picks kCountKeys or kMinutesKeys depending on the kind. SearchNotice and RemoteSearchNotice each repeat the tag logic. Nothing ties the two directions together, so a renamed or added field has to be changed in two places.

I want each shape declared once, in the header next to the type, as a codec_schema, and the existing entry points reduced to thin calls into the codec. append_json, read_chat_search_result, read_search_notice and read_remote_search_notice keep their signatures, so callers stay untouched. ChatSearchResult becomes a plain record of five required fields, with the chat field going through ChatEntry's own schema. The enums IndexCoverageKind and RemoteSearchNotice map onto their existing name tables. For that, the codec needs a strings overload that takes a std::array, because those tables are arrays and not C arrays.

IndexCoverageNotice is the awkward one. The kind decides whether any field sits beside it: none, "count", or "minutes" for stale, and both numbers live in the same count member. A selected schema with a small table function that maps the kind to 0, 1 or 2 expresses this directly. I'll define that function out of line so it can reuse has_count, which also keeps operator== consistent with what is written. RemoteSearchNotice is a bare enum on the C++ side but an object holding only "kind" on the wire. I'll wrap it in a one-field record and convert it through an AsRecordCodec, rather than teaching the codec a special case. SearchNotice then nests it under "notice" by naming that codec explicitly.

One behaviour difference needs care. The tagged codec also accepts a JSON array, reading it as the tag followed by the values, which is meant for other input formats. I need to check whether the old Fields::of path ever took an array for these records, and keep whatever it did. These are the program's own records, so I'll add an option to the tagged schema that turns the array form off and use it for ChatSearchResult. Existing schemas get the old default, true, through tagged(). I'll also check that the codec's open-record handling of unknown keys matches what Fields::of did before.

The error names have to carry over exactly, for example "struct ChatSearchResult" and "internally tagged enum SearchNotice", because read errors quote them. The record includes and the key arrays go away. The status line file gets the same treatment, and its kStatusKindNames and per-payload key lists become schemas too.

Tests should round-trip every IndexCoverageKind and check that stale writes "minutes", that the kinds with a count write "count", and that the others write only "kind". They should cover both SearchNotice variants with a nested notice, and a RemoteSearchNotice object such as {"kind":"timed_out"}. I also want tests for an unknown tag and a missing required field, each with its expected error name, and for ChatSearchResult given as an array, which should be rejected with the struct's type error.